"Watch again" on the statistics page does not always replay the match the page describes. Today it plays whatever replay sorts last in the replays folder. That can be a file copied from another machine, or one made before the clock was set back. If this match's own recording was lost, it can also be some earlier match's replay. Pressing it should play the page's own match, and closing that playback should return to the page. When that match's replay was lost, the button should do nothing and the page should stay.

Right now watchLastReplay lists the replays in the recorder's folder and plays listReplays(...).back(), which is the file whose name sorts last. That link between "newest by name" and "this page's match" is fragile. A file named 2999-12-31_… from another machine beats every real match. So does a replay made before the clock moved backwards. And if the current match's recording could not be kept, the folder still holds older replays, so the button plays an unrelated match instead of nothing.

The fix is to stop guessing from the folder. The recorder should remember the path of the replay it kept when the last match or drill ended, as lastKept. It should clear or leave that empty when the match's recording was lost, and it appears to record the loss in lastLoss. watchLastReplay then returns false unless lastKept is non-empty, and plays exactly that file. Sorting by modification time instead would still pick up copied files, and it does not solve the lost-recording case, so it is not worth pursuing. I still need to check where the recorder sets and clears lastKept so a lost recording never leaves an older path behind. The header comment for watchLastReplay should describe the new meaning.

The test plays a practice drill so a real replay exists. It copies that replay under a far-future name, then plays an exhibition match to the statistics page. Watch again must start playback on ExhibitionMatch, and Close must return to Statistics. The test then plays a second match with a press at (-3, 10), which the recording cannot hold. It asserts that lastLoss is non-empty and that Watch again starts nothing while the page stays on Statistics.